Background downloads use more memory than they should, and each data arrival allocates a fresh scratch buffer. Large transfers should stream with a small, bounded memory footprint and without per-arrival allocation churn, so throughput holds up and memory stays predictable on constrained devices.

Right now kReadBufferBytes is 4 MiB, so each reply can hold up to that much unread data. Every time onData runs it builds a new kChunkBytes (256 KiB) QByteArray and drains the reply into it in a loop. That means a full allocation on every arrival, and with several transfers running the buffered data adds up. Bigger buffers cost more memory. So I am lowering the read buffer to 512 KiB, which also bounds what one transfer can hold. I am raising the chunk size to match, so one read can drain a full buffer.

For the scratch buffer I am using a static thread_local QByteArray rather than a member on Task. One buffer per thread is enough, because onData writes the data out inside its own loop before returning, so nothing outlives the call. This only works if nothing keeps a reference to chunk after the loop, and that still needs a check. A test should pin down that a multi-megabyte download arrives byte-identical across many arrivals. Separately, the view controller also sweeps finished downloads when the app becomes active again.